The two platform implementations of the companion's file layer each carry their own copy of small outcome helpers. Both define `Problem` and `HasNul`, and both spell out which failure causes get the system's own error text. The POSIX side also wraps `FromSystemCode` and an empty outcome in trivial one-line helpers. When the copies drift, the platforms report the same failure differently. Each platform should keep its own behaviour but take these pieces from one shared place, so that a rule such as "disk full, read-only and other carry system text" is defined once.

Today `FromSystemCode` exists twice, once per platform. Each maps a system code to a `Cause` and then, for `kDiskFull`, `kReadOnly` and `kOther`, fills `systemText`. The POSIX copy uses `std::strerror` and the Windows copy uses `SystemText`. The three-way condition is written out in both. `Problem(Cause)`, which builds `{cause, 0, {}}`, and `HasNul`, which checks a name for an embedded NUL, are also defined in both files. On top of that, the POSIX file has `FromCode`, which only forwards to `FromSystemCode`, `Success`, which returns `{}`, and an empty anonymous namespace left at the top. None of this is wrong, but a change to which causes carry system text would have to be made in two places, and nothing keeps the two in agreement.

Both platform files already lean on a shared header for the test seam's pending failures and the temporaries' names, so that header is the natural home. I'll put `Problem` and `HasNul` there unchanged. I'll also add a predicate, `ToldWithSystemText(Cause)`, that holds just the cause rule. Each platform still supplies its own text source, because the rule is shared but the text is not. That is why I'm sharing only the predicate and not all of `FromSystemCode`: the code-to-cause mappings are platform-specific tables and should stay where they are. The helpers become `inline` in the header, so each translation unit can include them without duplicate-symbol trouble. The header then needs `platform/files.hpp` for `Outcome` and `Cause`, and its opening comment should mention the new contents.

The trivial wrappers I'll simply remove. Every `FromCode(errno)` and `FromCode(code)` call in `WriteWhole`, `ReadWhole` and `ListFolder` becomes a direct `FromSystemCode` call, and `Success()` in `WriteWhole` becomes `return {};`. That adds nothing to the shared header that is only a spelling of something already available. The empty `namespace {}` goes too.

Several things need checking. The POSIX file still calls `Problem(Cause::kFolder)` and probably `HasNul` elsewhere, so it must include the shared header. It likely does already, for `TemporaryStem` and the pending failures, but I should confirm that. On Windows, if the old `Problem` or `HasNul` sat in an anonymous namespace alongside an included header that now declares the same names, the calls would become ambiguous. Removing the local copies there is therefore required, not optional. I also need a search for any other `FromCode` or `Success` callers in the POSIX file before deleting them.

Behaviour should not move at all, and tests should pin that down. For `FromSystemCode` on each platform, a disk-full code, a read-only code and an unmapped code should come back with non-empty `systemText`. A code that maps to something like not-found should come back with empty text and the original code preserved. `Problem` should still yield code 0 and empty text, for example through `ReadWhole` on a folder reporting `kFolder`. A name containing a NUL should still be refused by whatever entry points check `HasNul`. A successful `WriteWhole` should still return a default outcome.